In the registry status test, the check on what a second process sees in the `brevant-reg query` output uses five near-identical EXPECT_NE lines. Each one looks for a single value line. I want this written more compactly, as part of tidying up repetition across the test files. The test should still check exactly the same value lines and report failures the same way.

Right now the test runs `brevant-reg query` on the status key and checks that exit code is 0. It then makes five separate `q.out.find(...)` checks, one each for ProgressPos 0x3, ProgressMin 0x1, ProgressMax 0xc, ProgressStep 0x1, and the Caption REG_SZ "Printing Grüße.odt". Each check streams `q.out` on failure. The only difference between the five is the string. So I'll put the strings in a braced list of `const char*` and loop over it with a range-for, using one EXPECT_NE inside the loop. One other test file is being tidied the same way, with repeated expectations folded into a loop.

The strings must stay byte-for-byte the same, including the four spaces between fields and the UTF-8 umlauts. Otherwise the check quietly changes meaning. Using EXPECT, not ASSERT, keeps the current behaviour: every missing line is still reported, not just the first one. Printing `q.out` on failure still shows the whole output. The loop body is a single statement, so it needs no braces. The one thing I lose is which string failed, but the dumped output makes that easy to find. The abort part of the test after this check is untouched.